The program is built with MinGW, and the part that runs a WinINet call with a time limit makes it much bigger than it needs to be. It waits for that call through the standard C++ thread library, and that pulls a whole POSIX thread layer into the executable just for this one wait. The behaviour must not change. A call that finishes in time reports success. A call that runs too long reports failure, and its late-finish handler still runs once the call returns. If no thread can be had, the call runs directly. The executable should simply be smaller.

Today RunWithin puts a shared_ptr to a Pending record (a mutex, a condition variable, and Done and Abandoned flags) on a detached std::thread. The caller waits on the condition variable with wait_for for Ms milliseconds. If the wait times out, it sets Abandoned. The helper, after Call returns, sets Done under the lock and reads Abandoned. If the call was abandoned, it runs Late. If creating the thread throws std::system_error, the call runs inline and the result is true. The logic is sound. The cost is std::thread and its companions, which in this toolchain bring in some 40 KB of pthread emulation. That is the same kind of waste I am removing elsewhere, such as the C99 printf and the demangler.

I will move Pending onto plain Win32 and CRT pieces. A manual-reset event, created with CreateEventA, replaces the condition variable. The thread comes from _beginthreadex rather than CreateThread, so the CRT is set up properly for the helper, which runs arbitrary std::function code. I close the thread handle at once, since nobody joins it. I could have kept a lock by using a CRITICAL_SECTION. But the only shared decision is who finishes first, so a single State word changed with InterlockedCompareExchange is enough. The helper moves State from Running to Done. After a timed-out wait, the caller tries to move it from Running to Abandoned. Whoever succeeds decides the outcome. If the caller's exchange finds Done, the helper finished right at the deadline and the result is true. The helper runs Late only when its exchange saw Abandoned.

Without shared_ptr, the lifetime needs its own handling. A Holders count starts at 2, and each side calls Release when it is done. The last one closes the event and deletes the record. The helper has to signal the event before it releases, and the caller must not touch pending after its own Release.

For edge cases, if CreateEventA fails I skip the thread entirely and take the same inline path as when _beginthreadex fails. That path frees the record itself, closing the event only if it exists, because the helper never ran. The synchronous fallback still ignores Ms, as before. Late must not run when the call is in time, and it must run at most once when the call is late. I should probably also check whether anything else in the build still pulls in winpthread, or the saving is lost.

A test should pin down three cases. A call that returns well within Ms gives true, and Late is never called. A call that blocks past Ms gives false, and Late runs once after Call returns. With many repeated runs near the boundary, each run gives exactly one outcome, with no leaked handles and no use after free.